The cabinet stage's user impulse slots keep and pass around a whole process spec, with a placeholder block size of 128 and two channels, although building and preparing a user slot only ever uses the sample rate. Their state should record just the host rate, so nobody mistakes the block size for something that matters.

Today CabinetStage stores a juce::dsp::ProcessSpec member, starting at referenceRate, 128, 2. prepare() overwrites it under buildLock and hands it to pending and current user slots, and buildAndPublish passes it to build(). Inside UserSlot::prepare only spec.sampleRate is read: it is compared with loadedRate, passed to orx::resampleImpulse and stored as loadedRate. The convolution is prepared with the response length and a hard-coded 2, never the spec's block size or channel count. Keeping the whole spec suggests a dependency that does not exist, and the 128 default looks meaningful when it is not.

I will replace the member with a plain double userRate, initialised to referenceRate. build() and UserSlot::prepare will take a double hostRate. The built-ins still receive a full spec built locally in prepare(), which I rename to processSpec because the member name no longer collides. Behaviour should not change. A test should check that a user impulse loaded before and after a rate change is resampled to the new host rate, and that preparing again at the same rate does not reload it.